Two split-pass tests, one for the label pass and one for the encoding pass, each hold their own copy of the loop that scatters odd lines through a random program. Only the odd lines and the most to insert differ. The loop should live in one place beside RandomProgram, so both tests share it and cannot drift apart.

Each test's WithOddLines picks a count as random() % 4 or random() % 3, finds a line end from a random start, and inserts an odd line after it, skipping the insert when no line end follows. Each indexes its own array with a hard-coded 8 or 4, which has to be kept in step with the array by hand. I'm moving that loop into the shared testing header as a function. It takes the source, the generator, a span of string_view lines and an upper bound `most`, and it indexes by lines.size(), so the count can no longer fall out of step.

The two test arrays become constexpr string_view so they bind to the span. I keep the draw order the same: first the count, then a position for each line, then a line for each. That way a given seed still gives the same inserts as before, probably. The count is now unsigned, and the loop still runs fewer than `most` times. Callers should pass a nonzero `most` and a non-empty list, since both are used in a modulo. The existing tests then check that nothing changes.